When a request's path contains ".." segments that reach above the document base, the lookup for the nearest passwords file can still build and open a .htpasswd outside that base. Password files should only ever be found inside the base, even for requests that are otherwise refused.

open_nearest_htpasswd builds candidate names from path->base plus a leading part of the request rest, ending in "/.htpasswd". It opens each name that fits the buffer. map_uri_to_path already refuses a path when climbs_out_of_base finds a ".." segment ending past the base length. But the htpasswd lookup works from base and rest directly, not from the checked text. So a refused path still produces candidates that climb out, and fopen is called on them. I could bail out whenever path->refused is set. I prefer to apply the same test to every candidate name, because a truncated prefix that stops before the offending ".." stays inside the base and can still be opened. Each name is then judged on what it actually reaches.

For that, the helper in the mapping file leaves its anonymous namespace. It becomes path_climbs_out_of_base, declared in the header next to map_uri_to_path, and map_uri_to_path switches to the new name. A candidate that fails the check is treated like one that does not fit: it is not opened, and a shorter one may be. A ".." lying wholly inside the base is still accepted, since end must exceed base_len.

Tests should cover three cases. A request whose ".." climbs above the base must never open a .htpasswd outside it. A prefix that stops before the climbing segment must still find its file. A base that itself contains ".." must keep working.